The ASR client currently reaches into the transport's internal detail namespace to read connect failures, close connections and query send state. It should use a public transport control interface instead, so the SDK layer stops depending on engine internals that keep changing.

At present, this file's categoryOf takes quorvex::transport::detail::ConnectFailureKind and connectFailureReport takes quorvex::transport::detail::ConnectFailure. The client implementation calls detail::connectFailure, detail::closeAtOnce, detail::sendConnection and detail::sendQueueOverflowed. The transport is moving these into a public quorvex::transport surface declared in transport/transport_control.h. ConnectFailure becomes a public type there, and closing goes through close(conn, Closing::AtOnce). So this file only needs its signatures and its Kind alias to switch namespace. The matching header has to drop connect_failure.h and include transport_control.h.

The failure itself stops being stored on the handle. The connector records which client's onConnectErr is running in a loop-only failing_ slot, and failureOf hands out a copy only for that conn. This means connectFailure returns a meaningful value only while onConnectErr runs for that same client. That is where kReportConnectFailure fires, though I should still check this. Outside that window it returns an empty ConnectFailure. A test should check that every ConnectFailureKind still maps to the same category. It should also check that the report produced during onConnectErr carries the HTTP status, the retry-after value and the text.